The watermark run's completion report says every line of the list was done, even when a picture's file was missing or could not be written. It also does not say which pictures failed or which were damaged but still got a watermark. Two sources with the same name in one run can produce the same output file, so one result replaces another. An output can also land on a picture the run has not read yet. The report should count only pictures actually written, name failures and damaged pictures in list order, and no output should replace another output of the run or a source file.

Right now RunWatermark takes the list's count before the loop and passes that number to WriteCompletionReport, whatever happened to each line. WatermarkListLine already returns an optional output path, but the loop throws it away. The line's picture goes to WatermarkPicture with only the source path and the picture settings, so WatermarkPicture picks the output name on its own. Nothing stops two lines from landing on the same name, and nothing stops an output from landing on a source a lower-indexed line still has to read. Since the loop runs from the bottom up, that later read would see a watermarked file or a replaced one.

To keep names apart, I want them reserved against the whole run, not decided picture by picture. StartWatermarkRun already sees everything the run needs, so it should also take the list. It collects each line's WatermarkLinePath as a source and builds an OutputClaims from them. The claims go into WatermarkRunSettings behind a shared_ptr, so copies of the settings share one set of reservations. For each line, WatermarkListLine works out the wanted name with WatermarkOutputPath, claims it, and hands the claimed path to WatermarkPicture. If Claims is empty, as with a settings value built elsewhere, the wanted path is used as it is. Claiming lazily per line without the source list would not protect sources that are still unread. That is why the compress batch also seeds its claims with every source up front, and I follow the same shape.

For the report I need an outcome, not just a count. WatermarkListLine gets an optional JobOutcome pointer. WatermarkPicture fills DecodeNotes, and a Damaged note puts the source on outcome.Damaged. When the line's file is not there (the branch that skips the picture), I record a PictureFailure with Status::FileNotFound and ENOENT, but only for lines that IsImageEntry accepts. Other lines are probably not pictures at all, and the window has always passed over them silently. RunWatermark counts a line as written only when an output path comes back, and passes that count and the outcome to WriteCompletionReport, which now takes the outcome.

Order matters in the report. The loop walks from the last index to the first, so both lists fill in reverse. Here the work is sequential, so reversing Failed and Damaged once before writing the report is enough. The compress batch needs a sort by source rank because its workers finish in any order; this run does not.

The command-line watermark command calls the same two functions, so it has to pass the list to StartWatermarkRun and an outcome to WatermarkListLine. When a line returns nothing and has added no failure, probably a non-image line the user named, the command adds its own FileNotFound failure. It then reports failures and damage through its progress output and writes the report with total minus failed. The header comment for StartWatermarkRun should say that the list's files are the run's sources. I should check how OutputClaims resolves clashes, and that a picture whose write throws in the window still leaves the count and report sensible.

Tests should cover these cases. Two lines with the same file name in different folders produce two distinct outputs in the folder. An output whose wanted name equals another line's source does not replace that source. A missing file on an image line is reported as FileNotFound and is left out of the written count, while a non-image line is neither failed nor written. Failed and damaged pictures appear in the list's top-down order.